The plan subcommand does all of its own file writing: it makes the output folder, writes plan.csv and every chart as SVG and PNG, and names the failing path in I/O errors. It also exports a helper that the study's run command calls to write the same files. All of this talks to the real disk, so none of it can be tested without temp folders, and a reporting job sits in the command-line layer. The plan files should be written through a replaceable file system by shared reporting code. The command's output, messages and exit codes must stay the same.

Right now RunPlan validates the settings, calls plan::ReadResultsTable on the path, works out the output folder, and makes the trial plan. It then hands off to a local WritePlan. That function builds every chart first (the caught-percent charts, the expected-catch chart, the power charts) and only then calls MakeFolder. It writes plan.csv, then an .svg and a .png per chart, each through Written so that a Failure gets the path in front of its message. WritePlanFiles and WriteCaughtPercentPlots are exported for reuse, and both go through WriteFileAtomically and std::filesystem. The try/catch in RunPlan turns InputError into exit 2 and any other std::exception into exit 1, and both messages get a full stop.

The trouble is the layering. File output has nothing to do with CLI parsing, but the run command has to include the CLI header to get at it, and the disk is hard-wired. I want the chart and CSV writing moved into a reporting module that takes a file system object. The command then builds a disk-backed one, and tests can pass an in-memory one. I'll have the command read the results file through that same object and call plan::ParseResultsTable on the text. If the read fails, it raises an InputError ("cannot read the results file ..."), so an unreadable path stays on the input-error path. The reporting function will take the finished TrialPlan, not the settings, because RunPlan already makes it. The exported settings-taking WritePlanFiles goes away. WriteCaughtPercentPlots stays as a thin wrapper that builds the disk file system and delegates.

Two smaller tidy-ups fit here. NumberOf has its own from_chars check (empty text, an error code, or trailing characters). I'll swap that for a shared ParseNumber that returns an optional, and keep the exact InputError wording. The catch blocks in RunPlan are probably repeated in other subcommands, so I'll route them through a shared Reported helper under the "zelmora-study plan" prefix, asking for full-stop input messages. I still need to confirm that the helper keeps exit 2 for input errors and exit 1 for other failures.

Some behaviour has to carry over exactly. The summary line computes the chart count as (written.size() - 1) / 2. That only works if the new writer returns plan.csv first and then exactly two paths per chart, in that order. All charts must still be built before the folder is made, so that a plotting error leaves the folder untouched. Since MakeTrialPlan now runs in the caller, its errors also come before any write. WriteCaughtPercentPlots must still return nothing, and make no folder, when there are no charts. I/O failures should still name the file, and files written before a failure stay.

Elsewhere, the header comment shrinks to describe only the subcommand and the [plan] table reading. The run command probably called cli::WritePlanFiles, so it needs to switch to the reporting function and make its own trial plan. The tests move to a shared expect_input_error helper under common. They also build headers with StudyResultsHeader() in place of the old kResultsHeader constant, which probably no longer exists.

Tests for the reporting code should use an in-memory file system. They should pin down that plan.csv comes first, that every chart yields an .svg then a .png, and that the output folder is created. They should check that a write failure is reported with the file's path as a prefix, and that no folder appears when there are no caught-percent charts. At the command level, a missing results file should give the "cannot read" input error and exit code 2.